The Gesetz window sets its fixed size from two bare twip numbers buried inside the constructor call. The readers have to guess what 6105 and 3825 mean. The window's client-area dimensions should be named and documented at the top of the file, the same way the other form files are being tidied. The window's size must stay exactly as it is.

Right now the frmGesetz constructor calls setFixedSize(twips(6105), twips(3825)) with literal values. Nothing says these are the client-area width and height in twips. The anonymous namespace already holds one documented constant, KleinstePunkte, so that is the natural place for the window dimensions too. The Alkohol form is getting the same treatment, with Breite and Hoehe constants there. Using the same names and the same comment here keeps the forms consistent. I keep the values per file in each anonymous namespace rather than sharing them, because every window has its own size.

Both values are whole twips and go through the twips() helper unchanged, so the pixel size the window gets must not change at all. Nothing else in this file appears to use these numbers, though that is worth a quick check. A test only needs to confirm that the fixed size of frmGesetz is still twips(6105) by twips(3825).